Today every routine in a run is timed inside a single worker process. That worker loads all the plug-ins, holds the key file, and times every turn. As a result, one plug-in's code shares an address space, memory and leftover threads with every other routine it is compared against. A misbehaving plug-in can disturb or take down the measurements of the others.

What is wanted is for each plug-in to be measured in a worker of its own. The main process would keep the schedule and hand out the turns, so that results stay comparable and a failing plug-in ends the run with a clear line.

RunLoop currently does all of the work itself. It holds a KeySource pointer while run() lasts, each plug-in's GuardedArrays, the gaps, a KernelProbe made by the measuring thread, and a per-routine count of threads left running. It times turns through timeTurn, timeUntilClean and handedOn. All of that assumes the routine's code runs in the same process as the loop. With plug-ins split into separate cells, the process that owns the schedule can no longer sort anything itself. Each cell still needs the same timing logic for its own routine.

I want to keep RunLoop as the scheduler only. That means size by size, shuffled rounds, counting, completion and the progress bookkeeping. Sorting a turn goes behind a TurnTaker interface. The existing constructor makes its own taker, held in ownTaker_, so the five built-ins in one worker behave as before. A second constructor takes a caller's TurnTaker, which must outlive the loop, and the main process passes Cells there. The cell side serves commands through LocalTurns, which takes over what timeTurn and its neighbours did. The alternative would be for the main process to drive each cell with its own RunLoop. That would split the schedule and lose the shuffled rounds across routines, so I am not doing it.

The KeySource pointer is replaced by a running_ flag, and the run() comment now says it "has the keys made" and "has the keys released", since each taker handles its own keys. Memory estimates must count a key file per plug-in worker. When a cell fails, it surfaces as a CellFailure thrown out of run(), which the caller catches. I still need to check that nothing escapes partially written in that case.

Tests should check three things:
- The old constructor produces the same records as before.
- A loop driven through a taker sends the expected begin, warm-up, careful or plain, calibrate and count commands in schedule order.
- A wrong result or an interruption still keeps exactly what RunSink is promised.